In the prop module, the code that looks up a box's physics body appears twice. A lookup helper returns only the body. The crumble routine can't use it, because it also needs the body's half extents: a disc uses its radius for both, and a square uses its half width and half height. So crumble repeats the round/square branch by hand. The two copies can drift apart, for example if a new shape or a change in lookup gets applied to only one of them. The wanted outcome is one lookup that gives the body and its extents, used by both update and crumble, with no change in behaviour.

Today findBody picks findCircle or findSquare depending on the round flag and hands back only the b2Body pointer, or nullptr. update uses it to check whether a box's body is touched by one of the touchers. crumble needs more than the pointer. It sizes the "block" animation from the body's half extents in metres, converted to world pixels by multiplying by 100, so it repeats the same branch itself. There it takes circle->radius for both extents, or the square's halfWidth and halfHeight. That is the duplication I want gone.

My plan is to have findBody return a small private struct holding the body pointer and the two half extents. It default-initialises to a null body and zero extents, and a disc fills both extents with its radius. One option is to give findBody out-parameters for the extents. Another is a second helper that looks up only the extents. Out-parameters make the call in update awkward, since update doesn't care about size. A second helper would run the lookup twice and could still disagree with the first. Returning one value keeps a single lookup path and lets update just take .body. I declare the struct in the header next to findBody, with a comment saying body is nullptr when the object has none now.

The edge case is a body that has left the world while the delay was running. findBody then returns the default view, and crumble must still check view.body, mark the record destroyed, and return before touching the position. For a round box whose circle is missing, control has to fall through to the default return and not try findSquare. The new if/else-if structure handles that. The animation rectangle, the 4.0 duration, the anchor and the angle all keep the same inputs, now read through the view.

A test should check several things. Crumbling a square box plays the animation with a rectangle built from its half width and half height. Crumbling a disc uses its radius for both. A box whose body is already gone only gets marked destroyed. In update, a touched body still starts the delay.